Some translated button captions are too long even at the smallest readable font size, 6.5 pt. Today the font shrinks to that floor and the caption is still clipped inside the button. How wide a face is differs from system to system, so this cannot be fixed once in the design. A caption that still does not fit should stay whole and readable, taking a little of the space beside the button, evenly on both sides.

Right now fitButtonToCaption strips the mnemonic ampersands from the caption. It then works out a fixed `room`: the button width minus twice the frame width and twice the button margin. steppedDown lowers the font a quarter point at a time until horizontalAdvance(caption) fits in that room, but never below 6.5 pt. When the floor is reached and the text is still wider, nothing more happens, so the caption is clipped. The fault check that reports "needs %3, has %4" catches these cases. Adding the point size to its message will show that the floor was the limit.

I'll turn the width test into a small shortBy lambda that returns the pixels by which the caption overshoots the space inside the margins. It reads button->width() each time it is called. The fitting predicate uses it, and I call it once more after the final font is set. Anything still missing goes into the geometry, adjusted by -(missing+1)/2 on the left and missing/2 on the right. An odd count then lands on the left, and the total is exactly `missing`.

I don't want to grow the button only on the right, because a centred row would look lopsided. I also won't let a layout resize it, since these buttons are placed by hand, probably. The header comment and the one-rule comment need to describe the new fallback. A test should force a caption that is too wide at 6.5 pt and then check that the fault checker reports nothing. It should also check that the button grew by exactly the shortfall and that its centre stayed put to within a pixel.